The spline point list carries the editor's UI state: its current point and the i3d file it was imported from. Model operations like loading, replacing or deleting points quietly reset that state. The editor should own its current point and source file. Saved parameter files must still record both.

Today `TSplinePunkte` has `Aktuell` and `DateiName`. `Uebernehmen` resets `Aktuell` to 0. `PunktLoeschen` clamps it. `Einfuegen` inserts at it. `Lesen` sets it to 0. `Schreiben` writes both fields into [Splines] aktuell and FileName. So the model decides editor behaviour, and tools like `GleicheStellenEntfernen` reach into it as well. I'll move the current point into the main window as `AktuellerPunkt` and the source file into `SplineDatei`. `ParameterSchreiben` then takes `aktuell` and `quelle` beside the points and passes them on to the spline `Schreiben`. That keeps the file format unchanged.

I could keep the fields on the model and only stop the resets. But the current index would still drift whenever someone else edits the list. Passing it explicitly is clearer. `Einfuegen` gets an index argument, still clamped. `GleicheStellenEntfernen` gets an `int&`. `Vorschauauftrag` gets the current point, and the test harness `Fenster` holds both values.

Reading still ignores aktuell and FileName. Tests should check that both keys are written from the passed values and that Lesen leaves them alone.